The TGA pixel copy used by the builders works only on a file path and only writes into a SafeSave. That means a check cannot feed it bytes it already holds in memory, such as a TGA the extraction just wrote, and get the pixels back as a string. We want the same header validation and pixel copy (top-row-first or reversed rows) to work on an already open reader. It should deliver into a SafeSave or into an in-memory string. That lets round-trip checks run without touching the disk.

Today copyTgaPixels opens the file at path itself. It checks that the length covers pixelStart() plus pixelBytes(), rereads the header and requires it to equal the scanned header. Then it calls copier.copy, or copyRowsReversed when the rows are stored bottom-up. All of that is bound to a path and a SafeSave. The companion work lets the scan run on a BinaryReader and gives PixelCopier overloads that append to a std::string. The copy function is the remaining piece tied to files.

I pull the body into an internal template over the sink type. It takes a BinaryReader& and is instantiated for SafeSave and std::string. The path overload only opens the file, returns false when that fails, and otherwise hands the reader to the template. I add two reader overloads, one per sink. A template seemed simpler than duplicating the logic per sink, and it mirrors how PixelCopier handles its own two sinks. One edge case matters: a caller may hand over a reader that scanTga has already advanced past the header. So I seek to 0 before rereading the header, and the comparison then sees the same bytes the scan saw. The length check stays ahead of the read. The header declaration needs the new overloads. A test should run scanTga and then copyTgaPixels on the same in-memory reader, for both row orders. The result should equal the pixels that were written, top row first, and a header that no longer matches should be refused.